The menu catalogue lives in the registration screen's code, but the order sheet and the settlement tests use it too. It should live in a shared storage area. Tests that seed a menu should write an item's name and price together, not as paired raw keys where "slot + 40" is easy to get wrong.

Today `registration::MenuCatalogue` is included from `registration/MenuCatalogue.h`. Callers such as `menu_entry::addMenuItem`, the printing, business-day and order tests, and the registration form all reach into the registration module to use it. Most tests that seed an item call `setValue` twice, once for the name at `slot` and once for the price at `40 + slot`, for example `setValue(2, 1, …)` followed by `setValue(2, 41, "1234")`. That offset is repeated by hand across many tests.

I'll move the class into a `store` namespace and directory and update every include and qualified name, including the `addMenuItem` signature. I'll also add `setItem(menu, slot, name, price)`, which writes both keys using `kSlots + slot`. I'm keeping `setValue`, because some tests deliberately write only one half, or a lone name at slot 40. Here the printing test becomes one `store::MenuCatalogue(...).setItem(...)` call. The key layout doesn't change, so the existing expected files should still hold as they are. A test should still confirm that a seeded menu item prints with its price.